The protocol types (the sport variant, sport profile, station, clock, cue sink, run engine) now sit in a Protocol namespace. The intro texts header still names SportVariant unqualified, so it no longer compiles. Its declarations need to name the namespaced type so the UI builds again.

The IntroTexts header declares title, subtitle, notice, sportPage, creditsResource and credits, and each takes a plain SportVariant. That was fine while the type lived in the global namespace. Now that it has moved into Protocol, the bare name no longer resolves here. Other UI headers, such as CourseView, TFormINI, TForm1 and the course-picture helpers, are getting the same treatment by spelling out Protocol::SportVariant. I could add a using-declaration or open the namespace inside IntroTexts instead. But a using-declaration in a header leaks the name into every file that includes it, and the rest of the UI is writing the qualifier out explicitly, so I do the same for consistency.

The definitions in the matching source file probably take the bare name too and need the same qualification, or they will fail to compile or no longer match these declarations. Callers that pass a variant should still need a look. There is no behaviour change, so the existing tests only need to build and pass, with the texts per variant unchanged.